The uninstaller says "Uninstallation completed." and exits 0 even when services, registry keys, modules or folder files could not be removed. It should name what stayed, advise the user, and exit 1603 so callers know the removal was incomplete. The simulator needs what the tests of this require.

The simulator header counts open handles only for listings, files and command-line vectors. The run will now open registry keys with RegOpenKeyExA to enumerate subkeys and decide whether leftovers belong to something else. The simulated RegOpenKeyExA and RegCloseKey need a handle kind of their own, so tests can check that every key is closed, just as they already check the other kinds. Folding these into an existing kind would blur which resource leaked. The header also has no way to say the process lacks administrator rights. I'll add a switch whose default is admin, so existing tests keep their behaviour. Non-admin scenarios are probably what produce the "Run tvuninst as administrator." advice.

The tests also need to read back what a run wrote to a file. The log at C:\Logs\tv.log should show a missing folder as absent. So I'll add a content reader and document that made files start empty. A setter for the hard-link count probably lets a test cover a file with several names in the product folder. Both go through ExistingNode, so a missing path fails the same way the other setters do. The tests should pin down the 1603 exit, the exact leftover text in the final message, and that no registry key handle is left open.